The results screen can be filled with result lines alone, with no person data behind them. The printed page then lacks the data and the scale, and callers must compose the lines themselves. Results should always be shown from the person and the computed results, so the screen and the paper stay consistent.

Today Form3 has two showResults overloads. One takes six precomposed lines plus the person, results and format. The other takes the lines alone and resets m_basis, so printedPage has to handle a page with no data and no scale. Form2::compute composes the lines with ComposeResultLines and then also passes the health results they came from, so the same information goes in twice and could disagree. I'll collapse this into one showResults(person, results, format) that calls ComposeResultLines itself, sets the labels and stores m_shown and m_basis together. Then m_basis is empty only while nothing is shown. A lines-only path kept for tests would keep the mismatch alive, so I'd rather not keep one.

Every caller needs updating. Form2 passes ComputeHealthResults(person) directly. The layout test variableTextsFit, which used to hand over composed lines for the widest case, now passes a default PersonalData{} along with widest and GreekFormat. It still checks that Label1 to Label5 and Label7 don't overflow. The header comments describing the basis need the same update.